Creating a new database with initial data that holds an admin name, password or backup path longer than its column allows fails only partway through. This can leave tables behind. Such input should be refused up front with a clear error naming the column, and nothing should be written.

Today createWithInitialData runs the prelude and the DDL, then inserts the secUsers and Settings rows. If a text is too long, the database rejects it only at insert time, and by then tables may already exist. I want to check every text against its column before generator work or any write happens, in both createWithInitialData and insertInitialData. I'll take the length from SchemaDescription rather than hard-coding numbers. The admin group and user names both go into secUsers.User_name, the password into User_pass, and the backup path into Settings.Setting_value. Varchar lengths count characters, not bytes, so I count UTF-8 characters by skipping continuation bytes. I throw std::invalid_argument and document that in the header.

The test should pin the boundary with a multi-byte letter. 51 Arabic "م" characters are refused, and for both the long name and the long path the catalog's table list stays empty. 50 of them go in and can be read back unchanged.